Saving the document goes through a temporary file beside it that is then renamed over it. Today the temporary file can be opened through whatever already sits at its name, a link included. The saved document takes the new file's default permissions instead of the old one's. Files left behind by runs that died are never cleaned up. The temporary path is longer than the document's, so a path limit can refuse one and not the other. Saving should create only a fresh file, keep the document's access as it was, and clear stale leftovers.

Right now the temporary path is the target path plus a dot, the decimal process id and ".tmp". It is probably opened with a plain text-mode "w" open. That open truncates or follows anything already at the name, and the path is always longer than the document's. Under Wine the C runtime reaches paths past MAX_PATH where the ANSI calls that rename and delete cannot, so a file made there could never be renamed or removed. When the rename succeeds, the document silently takes the temporary file's permissions and ownership. A run that dies between create and rename leaves its file for good.

The platform layer needs more operations. One creates a new text file exclusively and reports when the name is taken, so the caller can move to the next try name. On POSIX that is O_EXCL with O_NOFOLLOW; on Windows it is CREATE_NEW through CreateFileA, so it goes through the same ANSI path handling as ReplaceFileInOneStep and the delete. Another copies the old document's permission bits, and where it is allowed its owner and group, onto the open file before the rename. It does nothing on Windows, because ReplaceFileA misbehaves under Wine. For cleanup, the caller lists the regular files in the directory, asks whether the process named in a temporary name has ended, and removes the file. Anything uncertain, such as a permission refusal or an identifier that could name a process group, must count as still running, so no live writer loses its file. The header comment on ReplaceFileInOneStep should now point to the permission copy.

Tests should check that creating over an existing file, directory or link fails with nameTaken set. They should check that a replaced document keeps its mode bits, that only regular files are listed, that ended and running processes are told apart, and that temporary names never exceed the document name's length.